The benchmark program still drives a migration through the old connection layer. It includes CommonAsposeManager.h, holds its connections in CCommonAsposeManagerHandler, calls MigrateFolder365To365 and overrides the progress callback with a CString parameter. The connection code is moving to a Qt-typed mailbox connection layer whose progress interface takes QString. The benchmark has to build and measure the same run against that layer: open the destination first, then the IMAP source, and migrate one folder. Its timing and memory figures have to stay comparable with earlier runs.

Today the benchmark includes CommonAsposeManager.h and makes two CCommonAsposeManagerHandler objects. It makes them in the run worker's order, destination then source. It opens the destination with Open365Account and the source with OpenImapAccount against 127.0.0.1. Then it calls source->MigrateFolder365To365 with the folder, no date filter, a silent progress sink, the history file, "bench" as the IP tag and a pointer to the destination holder. Its CSilentProgress overrides CRunListProgress::SetItemText taking a CString. Once the connection layer and the progress interface move to QString, that override no longer matches and the old header and type names no longer build.

The fix is a rename, with no change to what the program does. The include becomes MailboxConnection.h and both holders become CMailboxConnectionHolder. The per-folder call becomes MigrateFolder with the same arguments in the same order, which is also how the integration test fixture calls it. I am not adding a compatibility alias under the old names. The tests are switching as well, and one clear name for the migration entry point is better than two. I keep the destination-then-source construction order, because the comment says it mirrors the run worker.

Other callers have to follow too, such as the world test and the migrate test fixture. Any other user of CRunListProgress probably needs its override changed to QString as well, and that still needs a look. There is nothing new to test in the benchmark itself. Building it, and getting a Finished outcome with figures printed for a local run, shows the switch worked. The migrate tests pin down that MigrateFolder still behaves as before.